Several lines in the history writer run past the project's line-length limit. The worst are the std::visit dispatch in Connection::write, the log call in Writer::Impl::fail, and the size-retention condition in the trimming loop. The other history sources, the tests and the benchmark have the same drift in wrapping and comment alignment. The code should match the project's formatter again, with behaviour unchanged, so that later edits produce clean, reviewable diffs rather than unrelated reflow noise.

As the code stands, Connection::write hands an Overload of four lambdas to std::visit with the details lambda's line already too wide, and the continuation lines are aligned under that opening. Writer::Impl::fail puts its whole "cannot write" log call on the same line as its `if (!failing)`. In the retention loop, both the maxSizeMB test against usedBytes and the cutoff update from the polls and events step ends sit on single long lines. None of this is a defect in logic. It only means the file no longer matches what the formatter produces, so the next person to run it gets a large, unrelated diff.

I am going to reformat only, in the formatter's own style. I will not hand-tune the wrapping, because that would drift again. std::visit breaks after its opening parenthesis. Each single-statement if whose body no longer fits moves that body onto its own indented line without braces. The long && condition splits after the operator. Every token stays the same. That includes the log message text, the `options.maxSizeMB << 20` size test, and the min/max over value_or(maxTime) when picking the cutoff.

The same pass touches the other history files. It realigns trailing comments in the header, rewraps the nested ternaries in the tests and the benchmark, and reflows long statements in the reader and time parsing. They should all change together so the tree is consistent. No new test is needed, because behaviour does not change. The existing history tests, including retention by age and size, should still pass unchanged, and a formatter check should report nothing left to change.